The simulate command starts every closed-loop run at its full target gain, so at high gains the loop howls before the echo canceller has had any time to learn the room. A real engineer brings a fader up gradually. I want simulate, both the recorded run and the --find-stable-gain search, to optionally ramp each run's gain up from below its target over a chosen number of seconds. The default stays at starting on target. The ramp length should be reported, and bad values should be rejected clearly.

Today runSimulate parses seed, gain, seconds and source level into the report and builds a RunRequest carrying only the gain, stages and measure/record flags. The stable-gain search gets SearchSettings with the resolution and a thread count of 0. Nothing describes how gain evolves over a run, so every trial applies its full target from the first block. That confounds what we measure: a configuration may only fail because it had no chance to converge before the loop passed its howling point.

I plan to add a --ramp option, a string like the others and defaulting to "0", parsed with parseNumber and stored as report.rampSeconds. The ramp must not be negative. It also must not eat the whole run, because howling is judged over the last quarter of each run. So I reject values above three quarters of --seconds with exit code 2, matching the other argument errors. That check has to come after report.seconds is known. The value goes into request.rampSeconds for the recorded run and into SearchSettings between resolution and threads. That way every bisection trial ramps the same way, and stable gains found with a ramp stay comparable to the recorded run. The help text should say the gain rises from 20 dB below the target, which matches the depth the run code uses.

Tests should cover several cases. A ramp of 0 should reproduce the previous behaviour. A negative ramp and a ramp just over 0.75 × seconds should fail with status 2. A ramp exactly at 0.75 × seconds should be accepted. The rampSeconds value should reach the table and JSON output. A ramped run should also have lower gain early in its time series.